Two things in the document viewers (the insurance viewer, the law viewer and the navigation browser) need fixing. First, pressing Esc should close any of these windows, but it does nothing once the user has clicked into the displayed web page and the page holds the keyboard focus. Second, in the viewers' title tree, long titles that differ only near the end are cut off in the same way, so two rows look identical and the reader cannot tell them apart. Every row should read differently, and hovering should always show the full title.

The viewers close on Esc only while focus sits somewhere in the form's own widgets, probably through a key handler on the form. When the user clicks into the page, focus moves to the web view's focus proxy, the engine's render widget. That widget takes the key press itself and never lets it reach the form. The navigation browser is not a TDocViewerFm; its pane comes from Wb(), not ViewEdit(). So a fix placed only in the shared document-viewer class would miss it. I want Esc bound at window scope for all three forms, so that it fires wherever inside the window the focus is. I will not try to forward keys out of the page, because that depends on engine internals.

The tree problem comes from the default right-hand elision. The two law titles share a long prefix and differ only in 第一部分 versus 第二部分, so both rows collapse to the same truncated text. A horizontal scrollbar or a wider column would not help, because the visible part of each row would still be the same. The titles need to be elided in the middle, or otherwise shortened so that their endings stay visible. Every item also needs its full text as a tooltip, and that includes the top-level folders such as 法律法规, not only the leaves.

For Esc, the test should load a page in each of the three forms and make the window active. It then gives focus to the page's focus proxy, waits until that widget actually has focus, sends Esc, and waits up to kEngineWait for the form to hide. Loading first matters, because the focus proxy may only exist once the engine has rendered something.

For the tree, I add two long sibling titles to TbLawView and keep the top-level item as the current one, so that neither row is drawn with a selection highlight. The test then grabs each row, clipped to the viewport, and checks that the two images differ. Comparing pixels tests what the reader actually sees, not the item's text, which is intact either way. The test should also check that both tooltips hold the complete titles, and that the folder's tooltip reads 法律法规.